While an opponent is connected, any further caller is refused, and the host's player is told so in a modal "Connection Request Denied" box. While that box is open, the opponent's chat and moves seem to wait. Also, the host lets the oldest caller go whenever new ones arrive, so a stream of callers that never answer can keep a real player from joining. Refused callers should instead be noted quietly in the chat window, without flooding it, and no game traffic should stall. A genuine caller should not be crowded out.

Today NetCleanUp resets `denialShown_`, the flag behind a one-time modal denial box. The greeting code lets `callers_.begin()` go quietly once 8 are in the handshake. An attacker only needs to call faster than a fair program answers to evict it. Since every caller is greeted with its version, a fair caller is silent for one round trip. So I'll make room differently: never evict one that has answered, cap callers per address, and pick the victim at random from the older half of the silent ones. That needs a random engine, `callerDraw_`, seeded once from `std::random_device` in the constructor so the draws can't be predicted. Evicted callers are told the host is busy rather than dropped.

For the refused-caller notice, I replace the modal box with a chat line. The first refusal is noted at once, and later ones are counted and reported in one line after `kRefusedNoteGapMs`. A single-shot `refusedNoteTimer_` drives `NoteRefusedCallers`. NetCleanUp must zero `callersRefused_` and stop that timer, so a stale note can't fire into the next game or after the chat window is gone. A test should check that a third caller gets the busy reply, that the host's chat log shows the note, and that the opponent's next line still arrives while a host box is open.